Request patterns can only match fixed bytes, wildcards, fixed-size or open-ended captures, checksums and regexes. Many device protocols carry a length byte followed by that many bytes, repeat an earlier field, put a value computed from a variable or earlier field at a given width (sometimes little-endian), or pack several fields into the bits of one byte. None of this can be written today, so such requests either cannot be matched or match too loosely. Patterns should express these dependencies, and mistakes should get clear messages.

Today `AddBrace` runs one regex, `^([^:]*):\s*(\*|[0-9]+)$`, over the brace text. If it matches, the brace becomes a Run for `*` or a Capture of N bytes. Anything else goes to `AddChecksum`. A brace is therefore either a name with a literal count or a checksum, and nothing in a pattern can refer to an earlier part or to a value from outside it. There is also a quiet hole: a token kind that the switch in `AddToken` does not handle falls through to `return false` without setting an error. With `(` and `)` tokens now produced for replies, a pattern containing them would fail with no reason.

I'll split the brace at its first colon rather than extend the regex. With no colon, it is a name alone. That is a reference to bytes already held by an earlier capture or an outside variable, or else a checksum. With a colon and a plain, non-reserved name on the left, it is a capture. The right side is then `*`, a count with an optional `le` or `b` suffix, or an expression for the length that is read from earlier fields. Otherwise the left side is an expression and the right side a `NumberWidth`, so the request must hold that number there. Variables come from the caller as a predicate passed into `Pattern::Parse`. This lets the reader tell known names from typos at parse time without knowing the rule set. A reserved name on the left is rejected as built-in unless the outside predicate knows it.

Bit fields go into a Bits element that grows field by field until they end on a whole byte, with offsets counted most significant bit first. Its byte count is rounded up. The hard rule is that they must fill whole bytes. I track the open bits after each token. If a non-Bits element follows an unfilled byte, or the pattern ends inside one, I fail with the number of bits not yet given. A count like `{x:99999b}` is clamped to 65 before it reaches `int`, so the 1-to-64 check catches it. `{name}` on a bit-field name is refused with a hint to use a width. Little-endian captures are limited to 8 bytes because they are read as numbers. The duplicate-capture message now points at `{name}`. An unknown name that looks like `crc…`, `sum…`, `xor…` or `lrc…` gets the checksum list in its message instead of the capture hint.

Elsewhere, `MinLength` for a Capture with a length expression must be 0, because the size is not known until match time. Bits and Computed report their `count`. `ComputeRests` marks the data `dependent` when any element reads another. This matters because the matcher's memo assumes that no element looks back. The matcher therefore needs a scope over the current path, and that scope must handle both little-endian values and bit fields. `HasCapture` should also count bit-field names. `CaptureScope` gives reply templates captures by bytes or number, `counter`, `index` and outside state.

`Match` takes an optional outside `Scope`, and `Parse` takes the predicate. Every caller of both probably needs a look.

Tests should cover the following:
- A length byte followed by `{data:len}` matching only the right size.
- `{name}` matching a repeat of earlier bytes.
- Little-endian captures read correctly, with a 9-byte one rejected.
- Bit fields like `{a:3b}{b:5b}` splitting one byte, while `{a:3b}` alone, or followed by a literal, fails with "5 bits of this one are not said".
- A computed `{var+1:2le}` matching only with the variable known.
- Unknown names and `(` in a pattern giving their messages at the right offset.